When γf is given with --gamma-f, the column tool multiplies every force and moment by it, but the answer never says what design loads it actually used. The user sees only the characteristic values they typed and has to redo the multiplication by hand to check the result. The answer and the result table should show gamma_f, Nd_d and the design moments: Mx_d and My_d, or for a member the end moments such as Mx_topo_d. The table should also carry a gamma_f column that check --table can read back. Design should also accept a range of bar diameters to search.

Today ParseColumn reads the texts into a ParsedColumn whose input already holds Nd and the moments multiplied by γf. Once that happens, the factor itself is lost. Anything printing the answer or building table columns can only show the factored numbers as if the user had typed them. It cannot name them as design loads next to the characteristic ones. So I keep γf on ParsedColumn as an optional, as given, with a comment saying the loads above already include it. I also add two helpers in the header. DesignLoadNames(member) gives the column names: gamma_f, Nd_d, then Mx_d and My_d, or the member's end moments with a _d suffix when the column is a member. DesignLoads(column) returns name/value pairs in kN and kN·cm, and an empty list without γf.

I do not recompute the design loads from the user's texts at print time. The parse already did the multiplication and the unit conversion (kNm to kN·cm). Doing it again in the printer would split that logic in two places. The names are a separate function because the table needs its header before any row is parsed. ResultNames will take a factored flag, plus a flag for whether the table already carries gamma_f, so the column does not appear twice.

Separately, the input fields are moving into a shared schema (nbr::FieldId in nbr/input/columnfields.h). The table code needs to map a field to its slot in ColumnTexts, so I declare TextOf(nbr::FieldId) returning a pointer to member, or nullptr when the field has no text there. Design also needs phiMin and phiMax texts to bound the diameters it searches. The ParsedColumn comment changes to match: bars are read for a check; otherwise the layout, φ and its range bound the design. I also need <vector>, <utility> and the columnfields header.

Tests should pin down a few things. DesignLoads is empty when γf is absent. With γf, Nd_d equals the typed Nd times γf, and moments given in kNm come out in kN·cm. Member names use the end-moment spelling. A table that carries gamma_f does not get a second one. TextOf should return nullptr for any field that has no slot in ColumnTexts.